The paste test in the clipboard suite has grown beyond its subject. Besides checking that each paste adds a selected copy one cell away, it also round-trips a copper fill and spells out the fill's full board record: seed, default settings, a custom spoke width and its outline. Any change to how fills are written breaks a test about paste offsets. The corner-drag mouse test has a similar extra row that needs its own special case. I want both tests narrowed to what their names promise, so they stay readable and fail only for the reason they exist.

Today `EachPasteAddsASelectedCopyOneCellAway` appends a `TCopperFill` next to the pad, wire and text. It sets `SpokeWidth` to 410000 and builds its expected lines with a `fill` lambda that writes out the whole `@FILL` record with the offset applied to every coordinate. Both paste checks then list `fill(0)` and `fill(d)` among the board lines. So the test pins down the exact field order and default values of the fill record, like 500000 and 300000. That belongs to fill serialization, not to how far a paste lands.

I'm dropping the fill from this test entirely: the append, the settings, the lambda and the fill entries in both expected lists. With it goes the `TCopperFill.h` include, which nothing else in the file probably needs. I'm not trying to keep a trimmed fill check here, because any fill line drags the record format back in. Whether fill copy/paste is covered elsewhere still needs a look, since that coverage shouldn't be lost by accident. The text keeps its escaped characters, and the rule that the second paste's offset comes from the text, not the last paste, is still checked on the pad, wire and text.

In the corner-drag test, the row that presses at (250, 40) and releases at (249, 41) expects no step. It exists only to test letting go on the starting grid point. To keep it out of the in-motion preview checks, the loop guards those checks with `r.steps == 1 && r.release.X == 251`. I'm removing that row, so the only one-step row left is the one released at (251, 42), and the guard can become just `r.steps == 1` with the same effect. Whether the no-step release is tested elsewhere also needs checking.

After this, the paste test should pin down only the original lines plus one starred, offset copy of the pad, wire and text on the first paste. On the second paste it should show the first copy unstarred and a fresh starred copy at the same spot. The drag test should still see the outline preview without touching the board before release.